Teachers want to build a puzzle around a set of words of their own choosing, such as the vocabulary of a lesson, with the remaining squares filled from the loaded list. Today the compiler only fills from the dictionary, so there is no way to insist that particular words appear. We want a compile that places every chosen theme word exactly once. When the words cannot all fit, the teacher should get a clear proof that they cannot, naming a word to drop if one is known. When the search runs out of time, the teacher should be told that instead.

Right now the compiler header offers CompileOptions with only `varied` and `unique`. MakeFill takes a plain `bool varied` and picks either the exact engine's varied draw or the classic route. Nothing lets a caller say that certain words must end up in the grid. The failure messages cover only a plain impossibility, giving up, and too few words. None of them speaks of a set of required words, or of which required word is the obstacle.

The need is a new kind of constraint. Some words are fixed to appear, each once, and the rest come from the list. I'll add a `theme` vector to CompileOptions. The words in it are distinct, 8 capitals, at most 23, which is kWordsNeeded. An empty vector means the usual fill, so existing callers behave exactly as before. I'd rather not bolt this onto the exact engine's existing draw, because that engine knows nothing about "must contain". A separate exact::ThemeEngine (from exact/theme_search.h) can do the search and also report why a theme fails. The Compiler keeps it as `theme_` next to `exact_`, and UseWords resets it whenever the dictionary changes, just as it does `exact_`.

For routing, Compile clears `themeWordLeftOut_` and sends any theme compile straight to CompileHeadless, skipping the classic animated path and the TooFewWords check. The theme words themselves count toward the 23, so a short list can still be completed. MakeFill now takes the whole CompileOptions rather than the bool, and hands off to a new MakeThemeFill when the theme is non-empty. That way the `unique` retry loop in CompileHeadless still wraps the theme fill.

A theme search can be slow, so it gets a time budget rather than the node budget alone. That is kThemeSearchSeconds, 20 seconds, and running out of it maps to GaveUp. Impossible means a proof. When the engine also finds a theme word without which the others fit, the compiler exposes it through ThemeWordLeftOut(), which is empty otherwise. ThemeFailureMessage builds the text. For Impossible it gives the impossibility sentence, with or without the starting word, and adds "Without X they fit." on a second line when a word is known. For GaveUp it reports the spent seconds. Anything else falls back to FailureMessage.

Edge cases worth covering:
- a theme word missing from the list entirely (a foreign word);
- theme words that also sit in the list, which must not be used twice;
- a full theme of 12 or more words;
- a starting word given alongside a theme.

I'm keeping the plain ImpossibleMessage untouched so non-theme wording stays stable. The window code that builds CompileOptions and shows the failure text still needs a look, so that it calls ThemeFailureMessage with ThemeWordLeftOut() when a theme is in use.

Tests should compare the ThemeEngine against an independent brute-force solver on small planted lists. They must check that a fill is found exactly when brute force finds one, and that every theme word appears exactly once. Cases with rotated twins get skipped, since a grid can't tell those apart. A benchmark compiling random Level 1 themes would count found, proof and budget outcomes, to show how often the time limit bites.